The sequential read test and the random read test each carry their own copy of the same replay setup: checking for a missing or empty access history, stamping the start date, turning the amount limit into bytes, and preparing each replayed entry (buffers, transfer length, time stamp, LBA and its report). The sequential test also keeps private copies of the sector minimum and the 48-bit addressing cutoff. These copies can drift apart. Both tests should share one definition of these steps, so a fix in one applies to both, while replay behaviour and results stay as they are now.

In the sequential engine, ReplayMode begins by using an empty static vector when a_.history is null. If the history is empty it sets kResultHistoryEmpty and returns. Otherwise it records startDate_ and, only when a_.amountMB is nonzero, sets amountBytes_ to amountMB times a local kMB of 1048576. It then sets is48Bit_ from a local comparison, targetBytes greater than 128000000000, and rejects a sector size below a local kSmallestSector of 512. ReplayCommand resizes the device buffers for entry.length and fails with kResultAllocateReadBuffer if that does not work. It then sets the transfer length and stamp text, computes lba_ as entry.offset divided by bytesPerSector, formats it, and reports it to the device. The random engine's ReplayPass and ReplayCommand have the same lines word for word, apart from already using diagnostics::kMB and diagnostics::Uses48Bit.

I want these shared steps in a common ReadEngine base, templated on the args type, as two helpers. ReplayStart returns a pointer to the history, or null after it has set the result. StartEntry returns false after it has set the result. Each engine keeps its own Flow handling, because the two differ after setup: the random engine resets commandTimer_ when rate limits are set. A pointer return keeps the "already reported, just return" path cheap, and the caller binds a reference right after the check. I could also have copied the random engine's use of the shared diagnostics constants and stopped there. That would still leave the setup duplicated, and the duplication is the real source of drift. The helpers touch device_.ResizeBuffers and ReportLba, so DiskDevice needs the ReadEngine template as a friend next to the existing engine friends.

For the constants, the sequential engine switches to diagnostics::kSmallestSector and diagnostics::Uses48Bit from the transfer-range header. I still need to check that Uses48Bit uses the same strict comparison against 128000000000, so that a target of exactly that size stays 28-bit. The rejection message still says 512 bytes, so the shared minimum has to remain 512. The LBA division still runs only after ReplayMode has refused a sector size below the minimum, so nothing divides by zero.

Tests should pin down several things. A null history and an empty history both give kResultHistoryEmpty, with no start date set. A zero amount leaves amountBytes_ untouched, and a nonzero one becomes MB times 1048576. A failed buffer resize gives kResultAllocateReadBuffer. The LBA and stamp of a replayed entry match offset divided by sector size. The 48-bit flag flips just above the threshold. Each of these should hold the same way in both engines.